Editing an existing admission without touching the admission date or time still rewrites the stored admission moment, cut down to the minute, so its seconds are lost. An edit that leaves the date and time pickers as loaded should save the stored moment unchanged.

Today showAdmissionDate puts the stored AdmissionDate, or the server's CurrentDate when there is none, into dtpAdmDate and txtAdmTime, with the time cut to hour and minute. typedAdmissionDate builds the value back from the pickers at minute precision. So an admission stored with seconds comes back altered on any save, even when the clerk never touched the fields. Showing seconds in the pickers is not a good fix, because the date-time text sent to the procedure is minute-based anyway.

My plan is to remember, in a KeptValue member m_admitted, the stored moment together with the minute-level value the pickers were given. typedAdmissionDate then hands back the stored moment whole while the pickers still show that value, and the typed value once they differ. A new admission has no stored date, so m_admitted is cleared and the typed value applies. I'll set the pickers through the shared showMoment helper, which probably does the same minute truncation. The value I keep must use the same truncation, or an untouched form won't match it.

Tests should cover three cases. An edit with untouched pickers on a stored moment that has seconds must save that exact moment. Changing the minute must save the typed minute. A new admission must be unaffected.